The beam tools are gaining a removal step: a floating panel, Panel15, that appears at a pixel position. The window's panel-hiding routine does not know about it, so it stays on screen when the window is told to hide the beam panels. It should hide with the other beam panels.

ocultaPaineis walks a fixed table that pairs each flag of PaineisOcultos with a widget name. For every pair whose flag is set, it finds the child widget by that name and hides it. The vigas flag hides only Panel12 today. The beam panel code now builds a separate removal frame, retirada_, named Panel15. RespostaViga can ask to show it and place it through retirada, xRetirada and yRetirada. Since nothing lists Panel15 here, a call that hides the beam panels would leave that frame behind.

The simplest fix is to add {paineis.vigas, "Panel15"} to the table. That keeps the single loop that already handles the other panels, instead of a special case. The lookup uses findChild and hides only when a widget is found, so a window that has not built the frame yet is fine. A test should set the vigas flag after the removal panel has been shown and check that Panel15 and Panel12 both end up hidden. It should also check that Panel15 stays visible when vigas is false.